When a notebook is staged, its size is checked against the free disk space before it is unpacked. The walk that then unpacks it does not re-check anything while it writes. If the file changes between the weighing and the unpacking, the walk can write far more than the room it was judged to need and eat into the reserve. Unpacking should stop with a clear "no space" error before any entry's bytes would push the total past the room that staging allowed.

Today WalkNotebook writes every allowed entry and every image straight through EntryFile::Write, from both the chunked path and the whole-buffer path. Nothing counts the bytes written against the free space. The inflation limits (declared size, maxSize, bomb ratio, NotebookInflationLimit) bound how large entries may grow. They are not the room on disk. StageNotebookFile computes `usable` when it weighs the file, but it builds NotebookWalkTarget with only the two folders. So a file swapped or grown after weighing is unpacked without regard to disk room.

I'll give NotebookWalkTarget a writeLimit that defaults to UINT64_MAX, so other callers are unaffected. Staging passes `usable`. In the walker I'll route both write sites through one private Write helper. It adds the size to a running written_ total and throws PackError NoSpace before calling file.Write if the total passes the limit. The check is strictly greater-than, so reaching the limit exactly is still fine. The message gives the limit in MB, formatted with snprintf, which needs <cstdio>. I check before writing rather than after, so the refused bytes never land. Whatever was written earlier stays on disk, as the header already says; the caller removes its folders. The header comment has to list NoSpace among the errors.

The test packs two 3000-byte noise images plus Names, Notes and Annotation text, with a limit of one and a half images. The walk must throw NoSpace. The images folder must hold only 1_Image.jpg, which shows the second image was refused before it was written. The entries folder must be empty, probably because the image pack comes first in this notebook. I need mkdir for the folders, so the test includes <sys/stat.h>.